A viewer who connects to the relay while a demo is in progress has no way to start near what is happening now. We want viewers joining mid-demo to enter near the newest point by default, with an operator choice to keep serving the whole demo from its first packet. The choice comes from the "Join" setting or a `--join live|start` option.

The relay settings struct has no notion of how a late joiner is served. It holds the stored password, game type, ports and MaxViewers, a read-only value overridden by --max-viewers. So I add a Join field of a two-valued enum, Live or Start, defaulting to Live. A bool would work, but it would make the settings, the command-line text and the log read worse. Next to the enum I put a case-insensitive parser that returns an empty optional for any other text. The loader then turns a missing or bad "Join" value into Live. The option parser can instead reject bad text with a clear error. A RelayJoinText helper gives the value back as text for messages.

Like MaxViewers, Join is read only and never written back. The comment must say that a demo the relay cannot read falls back to Start behaviour. Elsewhere, the store needs a kJoin key, the options need --join, the help text needs updating, and the engine probably needs a tracker and HTTP entry frames. Tests should pin down that Start suppresses the "entry" in stream.json, and that Live offers the newest entry.